Two things about how Fragdeck writes files need fixing. First, writing a settings value only reports success or failure. The app cannot tell the user why nothing was saved, for example a missing home folder versus a folder that is gone, and a settings file the user made read-only should be left alone, not replaced. Second, if the shortcut writer is killed partway through, the temporary file it leaves beside the shortcut must never be a partial file that is already executable, because desktops trust executable shortcuts.

Today `WriteProfileValue` returns a plain bool, and callers and tests just check it for truth. The settings tests need to distinguish a missing home folder from a settings file that cannot be saved. They also need a read-only `Fragdeck.ini` to keep its bytes. So the writer should return a `platform::WriteStatus` instead. In this kill test, the two call sites then compare against `platform::WriteStatus::Written` rather than relying on truthiness. A non-zero enum value would otherwise read as success, so an exact comparison is the right check.

The shortcut kill test already kills the writer at many points. It checks that the shortcut left behind is whole and that at most two variants of it exist. It never looks at what stays aside in the folder. A temporary `.fragdeck-*.tmp` file is probably given the executable bit before its contents are fully written, so a kill in that window leaves a trusted but truncated shortcut. Deleting leftovers does not help, because a killed process cannot clean up. The writer should therefore mark the temporary file executable only once its contents are complete, just before it is moved into place.

In the test, after each kill I walk the hidden `.fragdeck-*.tmp` files in the folder. Each one must either lack `QFile::ExeOwner` or end with the shortcut's last line, `X-Fragdeck-Id=`. A non-executable partial file is acceptable. The failure message reports the file's size and the kill point so a failing case can be reproduced. The other tests need the same update from bool to status comparisons, plus the new read-only and no-home-folder cases.